When a message text or a question is too long, the editor reports its length and the limit in bytes, and it tells the user that Turkish letters take two bytes. Users count characters, not bytes, so the numbers mean nothing to them and they cannot tell how much to cut. The message should give the text's length in characters and say how many of its first characters the file can hold. It should still explain that Turkish letters use up more room.

Today validateMessageText and validateQuestionText compare text.size() against maxMessageTextBytes or maxQuestionBytes. When the text is too big, they pass both byte counts to tooLong, which fills "%1" and "%2" in the translated pattern. The check itself is right, because the file format limits bytes. The report is the problem: a user looking at "Soru 140 bayt" cannot match it to what they typed when letters like ş or ğ count as two. The limit can't be shown as one fixed character count either, because the number of characters that fit depends on how many non-ASCII letters the text contains.

So I keep the byte comparison as it is and change only what gets reported. tooLong will take the text itself and the byte limit. For "%1" it gives characterCount(text). For "%2" it gives charactersWithin(text, limitBytes), meaning how many leading characters fit inside the byte budget. I expect these helpers to come from document/TurkishText.h, and I need to check that they exist there and count UTF-8 code points rather than bytes. The second number has to stop at a character boundary and must never count a partly fitting multibyte letter. The patterns move from "bayt" to "karakter" wording and tell the user how many characters of this text fit. These are new translation keys, so the catalogs probably need updating.

Tests should cover three cases: an all-ASCII text just over the limit, where both numbers equal bytes; a text whose multibyte letter straddles the limit, so the second number does not count it; and a text heavy with Turkish letters, where the character count is well below the byte count. Each test should check the exact message text.